When a camera that was found waiting in its update mode is updated, and another camera is listed before it, the program selects the first entry once the update finishes, not the camera that was just updated. The user then has to pick their camera again, and a version read or a second update can easily go to the wrong camera. The updated camera should be found by its serial when it comes back with its firmware running, and it should be selected again. The NXP camera's current end-of-update selection should also be recorded in a test, so that any change to it is deliberate.

Today, a camera that is back after an update is found again in one of two ways. One is by path. The other is by a serial match, which runs when g_bMatchByUniqueID is armed and compares against g_USBUniqueID. For a camera that starts in normal mode, the serial is probably resolved from its composite interface path, through ResolveSerial and the "MI_" instance key. A camera found waiting in its update mode goes through DirectDfuStart, and that function sets g_bIsStartUpdatedFromDFU, opens the DFU session, clears g_updateResult and sets the updating UI state. Nothing arms a serial match there. Its update-mode path (\\?\USB#VID_7E51&PID_DF00#serial#{…}) has nothing in common with the path it gets once its firmware runs, so path matching cannot find it either. The program therefore falls back to entry 0. With only one camera plugged in, that happens to be right, which is probably why the problem went unnoticed.

The update-mode path already contains what I need. Its third part is the device's instance ID, which is either the real serial or an ID that Windows made up. I will add UniqueIDFromUsbDevicePath. It upper-cases a copy of the path, checks the \\?\USB# prefix, and takes the text between the second and third '#', cut to 10 characters. It returns 0 for anything that does not have that form, or when the instance part is empty, and in that case it leaves uniqueId untouched. I will not widen EnumerateImageDevice or GetUSBInstanceID for this. Both are built around composite "MI_" interfaces, and a DFU-mode device is not one of those.

The "&" rule must be exactly the same as in ResolveSerial. A made-up ID contains "&" and becomes "00", so every camera without a serial gets the same unique ID. To keep the two paths from drifting apart, I will move that branch, with its debug print and raw trace, into a shared StoreUniqueId and call it from both places. ResolveSerial keeps the same behaviour.

Arming happens in a new ArmUniqueIDMatchFromUpdateMode, called from DirectDfuStart with the record's path. It copies the serial into g_USBUniqueID, traces it, and sets g_bMatchByUniqueID to 1. When the path is not a USB device path, it returns without arming, so the program behaves as it does now instead of matching against a stale serial. I still need to check that the existing match code clears g_bMatchByUniqueID after it runs once. A match left armed could otherwise grab a later, unrelated arrival.

The NXP camera follows a different route, and I am not changing it. It is already matched by serial. The flash loader's own HID arrival and removal are handled late: the arrival runs the single serial match, and the removal, coming after the update has finished, rebuilds the list, and every rebuild selects the first entry. The match is not run again when the camera itself arrives. That is the intended behaviour, so I will pin it down rather than leave it implicit.

For tests, I will add a helper that plugs a generic "Veltra_Other" camera first and then the camera under test. It selects the given entry through CBN_SELCHANGE, browses an image named after both models so that the model check passes quietly, and updates and confirms. It then checks that only the success box appeared, that exactly two entries are listed with the expected second one, and that g_bMatchByUniqueID has gone back to 0. The update-mode case uses serial WAIT000002. It asserts that the selected entry is the RX40_MH entry, that g_nLastSelectedIndex is 1, and that the serial trace line shows WAIT000002. The NXP case asserts the NXP0000001 trace and that "Veltra_Other" ends up selected.